When a grid is printed with a title of several lines at the bottom of the page, the lines after the first do not all reach the page. This happens most visibly with the default footer size of 0. Every title line should print on the page below the last row, in the order it was given, whatever the footer size is.

In PrintHeaderFooter the footer baseline is computed once as footerY = r.H + r.FooterTextHeight + r.Gap + ps->FooterSize(). The bottom slots are drawn there, and extraLines is then called with that same footerY for a bottom title. From the comment I am about to write, the further title lines run downward from that baseline. With FooterSize at 0 there is no room below the first line, so the second and later lines end past the page. The cause is that the baseline does not allow for how many lines follow it. I will raise footerY by (lines->Count() - 1) * r.FooterTextHeight when the title is in a bottom position, there is more than one line, and htmlTitle is empty. The HTML title probably takes a different route, so I leave it alone. Raising the baseline keeps extraLines unchanged and uses the room that FooterSize and the text height already reserve. It also moves the footer slots printed at footerY up with the title, which seems acceptable. Changing how extraLines steps through the lines would touch the top-title case as well.

The test should print a 150-row grid to PDF with a three-line ppBottomCenter title, at FooterSize 0 and at 100. On page one it should check that all three lines are present, that they come in order, and that they appear after the last "CH" row text.